The main job writes a turning program only after its own checks pass. Nothing tests, across varied parts, that a program it accepts would really run clean once a control reads it back. The existing read-back tests cover single arcs and single cases. I want a randomized test over random turned parts, both outside shafts and bores, using every roughing strategy: plan angles, contour passes along and against the contour, and the roughing written as the machine cycle. Whenever the job would write the program, every operation must appear in it and no move may cut into the part or rapid into the stock. The test must also show that the job does not simply refuse everything.

The test helpers now read a program through the same reader the main job uses to check what it writes. A read move is the production reader's move plus its operation index and block, and the job refuses a program when an operation has a message or its written path cuts into the part. What is missing is a test that ties these together over many parts. Today the only coverage in this file checks that arcs come back as computed, and that is a much narrower claim than "what the job writes, it writes clean."

I use NextPart with a fixed seed, 6406, so failures can be reproduced. There are 14 shafts and 8 bores, cut to 3 and 2 under the address sanitizer to keep that run short. Each part gets a random depth between 0.8 and 3.0 and seven plans. Three use plain strategies 0, 1 and 2. One uses plan angles. Two are contour passes, one against the contour and one along it, the latter by setting indNapr on the last operation. The last writes the roughing as the description's machine cycle: it gives the first operation the installed lathe's post-processor data, sets indShema to 1, and reruns the runner. A SCOPED_TRACE carries the run, the plan, the depth and the profile text, so a failure names its case.

The test only makes claims where the job would write the program. A run where any operation has a message is skipped, because the job refuses it anyway. The job's spindle-axis and stock checks read the part section from the SPID, so I swap a clone of the random part into pDetailContour around WritePlan and swap it back afterwards. Then the written plan's faults must be empty, and if it was not judged I skip it. I count made and written plans separately. The final bound is that written times ten is at least made times nine. Without it, a check that refused everything would pass every assertion trivially.

For each judged program, each operation must own at least one move, which catches an operation that silently vanished from the text. Moves inside a machine cycle are a special case. The control roughs to the cycle's profile on its own, so those written moves are not paths I can clear one by one. I run MachiningCheck only on moves outside cycles, using the operation's nose and a 0.005 tolerance. After the operation, if it had a cycle and a finalContour, I call Leave on that contour so later operations are checked against the stock the cycle left. Arcs are compared with the computed ones only when the operation has no cycle moves, because a cycle's written geometry is not the computed frame list.

I could have checked the computed path instead, but that is exactly what misses errors that come in with writing: scaling of X, mirroring, and arc radii. Reading the written text back is the point of the test.

Thread passes will need their own checks on depth, infeed and starts. I add a per-kind hook that takes the operation and its read moves and returns a fault text. For now it returns empty for every kind, so the loop already has the place where those checks will go. The remaining work sits in the other pieces: the reader, WritePlan returning faults, judged, moves and text, and the intrusion check over read moves that now names the block it came from. Those still need a look so that this test's expectations match what they report.